The six BinaryTransfer message classes (Echostring, EchostringResponse, BinaryDownload, BinaryDownloadResponse, BinaryUpload, BinaryUploadResponse) get their literal-parameter serialization option only from constructors defined out of line in a separate source file. Each of those constructors first default-builds the base and then overwrites the option with a setter call. A reader of the header cannot tell that these messages are always literal parameters. I want that option fixed when each object is constructed and visible where the class is declared. The six nearly identical constructor bodies should go away.

Today each message class declares a bare default constructor in the header. Its definition sits in another source file and does nothing but call SetSerializationOptions(soap::xoLiteralParam). So TRemotable first sets FSerializationOptions to whatever its default constructor gives it, and then the derived constructor overwrites it. The fact that matters most about these classes, that each one is the literal parameter element of its operation, lives far from the header. The comment above kBinaryTransferElementFlags only explains the per-property flags.

The setter approach works, but it leaves the value in two steps and the intent away from the declaration. I'd rather let the base take the options at construction. I'll add a protected explicit TRemotable(TSerializationOptions) that initialises FSerializationOptions directly. It is protected because it serves only subclasses whose objects always travel with the same options, and it must not become a general implicit conversion. Each message then gets an inline constructor that passes soap::xoLiteralParam to the base, and the six out-of-line definitions are deleted. The public SetSerializationOptions stays, so code that later changes the options on an object still works. I'll also extend the header comment to say that each message is its operation's literal parameter. TRemotable's existing default constructor stays for the other remotable types, and I should check that it still compiles alongside the new protected one.

The other source file keeps its registration helpers, and nothing else there should depend on the removed definitions. A test should construct each of the six classes and assert that SerializationOptions() equals soap::xoLiteralParam right after construction. It should also round-trip one request and one response, to confirm the element is still written as the literal parameter. A last check should confirm that no property is written before its setter runs.